When the journal file cannot be opened, the constructor builds its own error message, duplicating the formatting that the failure helper already does. Open failures should go through the same error path as write failures, so the message format stays in one place and stays consistent.

The JournalWriter constructor opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. On a negative descriptor it throws ESaveError with the path, a colon and strerror(errno), all assembled inline. Fail(int) builds the same message from m_path and the error code, but it first calls ::close(m_fd) unconditionally and then sets m_fd to -1. Keeping two copies of the message format invites drift, so I want the constructor to call Fail(errno).

Calling Fail from the constructor means m_fd is already negative when it runs, and close(-1) would be a pointless call that fails with EBADF. So Fail should close only when m_fd >= 0. It still resets m_fd to -1 and still throws. The errno captured right after open is what gets reported, since it is passed in before anything else can change it. Because the exception leaves the constructor, the destructor does not run. A test should open a path in a directory that does not exist and check that ESaveError is thrown with the path in its message.